The embedded browser for the handwriting page is created when the panel starts, even if that page is never opened. This costs start-up time and resources. The view should be created only when the handwriting page is first shown. It should then land on the page it was asked for, and the pad should not open before that page's document can be reached.

Today PanelWindow::create builds the BrowserView straight away and hands it to the services object. WindowsServices::browserNavigate passes the path on only if a browser already exists. If I delay creation, any navigate that comes earlier is lost. So the services object has to remember the last path (pagePath_) and replay it when the panel reports the view through a new browserMade. The panel itself makes the view in syncWindow the first time WebBrowser1 is shown. It tries once only, guarded by a flag, so a failed create is not retried on every sync.

Once creation is lazy, the app needs to know when the page can be used, so I add browserReady. It is false while there is no view. It becomes true when browserDocument() returns a document, or after a 3000 ms wait measured from browserMadeAt_, so a page that never loads cannot hold the pad back forever. The panel's timer should also depend on whether the browser exists, which calls for scheduleTicks; PanelShell::tickRate still needs a look. Tests should cover three things: a navigate sent before the view exists is replayed, browserReady is false with no view, and browserReady turns true on the timeout.